A process built from a library version whose shared records are laid out differently can still attach to a live memory-only storage session and misread or corrupt those records. Such an attach should be refused with a clear message telling the user to close the other version's processes first.

Today, when InitializeHive finds an existing hive, it takes the head from the walker and returns. It never asks whether the records kept there (the traits region with its reader table, the SID hints) use the layout this library expects. The 64-byte head block uses only the signature, hash and last-flag words, so word 4 is free. I'll have the creating process write a layout version there and have attaching processes compare it, throwing a TechnicalException through a new message helper that names the region and both versions. I limit this to memory-only hives, where filePrefix_ is empty. File-backed hives keep their stored head as it always was, so saved files stay unaffected.

The test should start one manager and read word 4 of the first hive's head through GetPoint. It then bumps the version and checks that a second Start throws with "memory layout 3, this library in layout 2" in the text. Finally it restores the version and checks that a later manager still attaches, so a refused attach leaves nothing in the way.